Writing an archive goes through a file with no name that is linked into place only once complete. On systems where that cannot be done, such as containers without /proc or file systems like FAT that lack such files, archive operations should still work. A new archive, an update to an existing one and a failed call must each leave the folder correct, with no stray temporary files. This should hold for both the LHA and ZIP modules, and a test should cover it so the fallback does not quietly break.

The atomic output path probably opens a nameless file in the destination folder and gives it its name at the end through /proc. The existing tests, such as the full-disk one, cover only the normal route. When /proc is absent, or the file system cannot hold a nameless file, archive writing needs to fall back to a temporary name next to the target and rename it over the target. The implementation of that fallback still needs a look. Here I want a test that pins down the behaviour from the outside. It should fail if the fallback is missing or if it leaves its temporary file behind.

To take /proc away without a special file system, I run each module call inside `unshare --mount --propagation private` and mount an empty tmpfs over /proc before I `exec` MODULE_CALL_PATH. The exec passes the call's exit status straight back. A FAT loop mount would also exercise the fallback, but it needs more tooling and setup. Hiding /proc needs root and mount namespaces, so the test skips when `geteuid` is not 0 or a trial `unshare --mount true` fails. I loop over the two libraries with a tuple of library path, operation, add switch and lister (`lhasa l`, `unzip -l`), which is why I need `<tuple>`. The archive name contains a space so that quoting on the command line is exercised too.

The calls follow each other: adding one.txt creates the archive, adding two.txt replaces it, and adding missing.txt must return non-zero. After that, the lister must show both one.txt and two.txt. That proves the replacement kept the earlier entry and the failed call did not damage the archive. Finally, `entriesIn` on the folder must be exactly 3: the two inputs and the archive. That count is what catches a temporary file left behind by any of the three calls.